The object manager keeps its revision manager as a bare pointer. Nothing builds it, and nothing ever releases it. Requests need to get the revision scheme and keep it alive even if the scheme is replaced while they use it. The data cache also needs access to a per-revision property cache that the manager owns.

Right now m_pRevManager is a raw trelRevManager pointer that starts as nullptr. GetRevManager hands out that pointer directly. ReleaseAll only carries a comment saying there is nothing to delete. Once the start-up builds the scheme, and a rebuild from the vault's "revision_def" tables can replace it, a request holding the raw pointer could be left with a dangling one. So I'm making the member a std::shared_ptr. GetRevManager returns a copy through std::atomic_load, and ReleaseAll clears it with std::atomic_store. Any holder then keeps the old scheme alive until it finishes. I'm choosing atomic shared_ptr access over a dedicated lock because the reads are frequent and short. That means every write, including the rebuild in InitRevisionManager, must also go through atomic_store. I also need to check each caller of GetRevManager for whether it copies the returned value.

The manager also gets to own a trelPropertyCache, declared before m_dataCache. The constructor hands its address to the data cache through SetPropertyCache, so the data cache can drop a revision's values when that revision's properties table leaves it. A test should check three things: a scheme obtained before a replacement stays valid, GetRevManager returns null after ReleaseAll, and evicting a revision from the data cache clears its cached properties.